QuantumCircuit's Python binding lacks the one-qubit gate methods (h, x, t, rx, u3, delay, unitary and the rest), barrier, pauli and reset. Add them, with all methods defined in the order Python lists them, so that existing scripts and introspection behave the same against this module.

Right now RegisterQuantumCircuit finishes with two calls, RegisterCircuitStatistics and RegisterCircuitOperations, both declared in registration.hpp. That covers depth, width, clear and size, plus append through GetCircuitComplexity, and nothing that adds a single-qubit gate. I'm adding new groups: one-qubit gates, barrier, pauli and reset. Because these are all QuantumCircuit methods, I'm declaring them in their own header beside the existing two, renamed to the Define* pattern. I'm calling them in Python's listing order, and the order matters because pybind11 sets up the class dict and the overload chains in definition order. I'll leave comments where the two-qubit, measure, qasm and multi-controlled groups will go later.

Many of the one-qubit methods are overloaded and return a gate through DefGateMethod. Plain keep_alive<0, 1> runs its hook even for an overload that failed to convert, and that breaks any chain whose first entry doesn't match. So the gate-return policy has to skip the try-next marker. Tests should cover three things: the returned gates keep the circuit alive, calls that fall through to a later overload succeed, and to_gate with Parameters records param_names and leaves params empty.